Opening a saved report snapshot (Ctrl+O in the report preview) trusts whatever file the user chooses. If that path is a named pipe, an endless device, or a file larger than 1 GiB, the preview can block forever waiting on the pipe, read without end, or try to load an enormous file. The preview should refuse such a file before it reads anything. It should show one message that gives the path and the reason, and it should leave the report that is already open exactly as it was, with the same page count and the same current page.

The preview already has a test for a damaged snapshot. It opens a three-page report, answers the open dialog, and checks that the pages survive. Nothing covers a file that is unfit before any parsing starts: a FIFO that has no writer, /dev/zero, or a file past the size limit. A plain open-and-read of such a path either hangs or allocates far too much. The check has to come before the read, and it has to look at the file's type and its size up front. Catching a parse failure afterwards is too late. The record set, the report project loader and the EFW2 submission files face the same risk, and their tests follow the same pattern, so I want one shared helper that builds the hostile files and produces the expected reason text. THostileFiles::Make and Problem do that, with 1 GiB passed in as the snapshot limit. The preview's open path probably needs to call the common size and type check that those other loaders use. I still need to look at how the snapshot open currently reads the file.

I'll add a data-driven test alongside the damaged-snapshot one. It covers a named pipe, the zero device, and a file exactly one byte over 1 GiB. The test opens the preview on page 2 via BtnNext. Then it creates the unfit file, answers the open dialog with it, and presses Ctrl+O on the ScrollBox.

The assertions need to be exact. There must be a single message, equal to the path followed by the Problem text. Releaser.Released() must be 0, which proves nobody opened the pipe and blocked on it. The status must still read " Page 2 of 3", and Pages() must still be 3. Starting on page 2 matters, because it shows that refusing the file does not reset navigation back to page 1. The TFifoReleaser also keeps a failing run from hanging the suite.